A sprite whose image is mostly transparent still draws a quad over the whole image, so every transparent texel costs a blended pixel for nothing. Race frames hold many such sprites, and that overdraw counts against the frame-time target. Sprites drawn with an alpha-blending shader should cover only the part of their image that can show, plus whatever texture filtering needs around it. The picture on screen must stay exactly the same, and a wholly transparent image should draw nothing. A test should prove both the unchanged picture and the smaller number of pixels drawn.

Today a sprite is built as one quad as large as its image share of the screen, with texture coordinates running over the whole image. The blending shader runs on every pixel of that quad. Where the image's alpha is zero the blend leaves the screen untouched, but the fragment has still been shaded and blended. For a thin needle or a small glow inside a large canvas, nearly the whole quad is that kind of waste.

I could drop those fragments in the shader with a discard or an alpha test. That removes the blend but not the rasterising or the shading, and it would mean editing every effect. Shrinking the geometry is cheaper and leaves the shaders alone. When a texture loads, I record the box of texels whose alpha is not zero. For sprites whose shader blends by alpha, I build the quad over that box only, widened by four texels on each side so bilinear filtering at the border still samples what it did before. Each corner keeps the place it had on the whole square, and its texture coordinates match that place, so nothing moves. An opaque shader keeps the full quad, because its transparent texels do show.

There are a few edge cases. The widening must stop at the image's edges. An image with no visible texel gets an empty box and draws nothing. An image whose pixel data is shorter than its stated size should be treated as empty rather than read past its end. These belong in a table test of the box search and in a geometry test of the shown area, and both sit beside the mesh code.

In this file I want a render test that ties it together on real GL. I write two 192 by 192 TGAs that are transparent white except for a red 10 by 10 block at (90, 90) and a half-transparent green texel at (120, 60). The second one also has yellow corners. I draw each one alone at its own size, shifted 16 pixels left and 36 below the screen's corner so the yellow corners fall off screen. Both should then give identical pixels. I also count fragments with a GL_SAMPLES_PASSED query around GrRenderFrame. The sprite is drawn without the depth test, so every fragment counts.

The framed image keeps visible texels at its corners, so its box is the whole image and it must cover the full kWidth by kHeight. The unframed image's visible texels span columns 90 to 120 and rows 60 to 99, which is 31 by 40. With four texels of reach on each side the expected count is (31 + 8) by (40 + 8). I also check exactly 100 red pixels and the green texel's blend over blue at pixel (120 − 16, 60 − 36). This needs epoxy for the query calls, plus string and vector for the file bytes and the saved pixels. Each sprite is destroyed after its frame so the second draw is really alone.

Elsewhere, the race benchmark should report how often each pixel is drawn over in one frame, so the saving shows up in numbers. It should also refuse to time a race that showed a message, because a shader that failed to compile would make the frame look cheaper than it is.